When a recording starts with a sound source chosen, but the server has no device for that source, the recording goes on silently for it and nobody is told. This happens when the source's stream cannot be opened at all, or when its device vanished just before the start. Once a device appears, that source gets recorded, but the first stretch is silent.

A recording should report afterwards, and while it runs, that a chosen source had no device from its start. That way the user learns why part of their file has no sound.

Right now the hub keeps a few flags per Source: following, reopened and peak. When openStream's failure path runs, it only clears following and reopened. When streamState sees PA_STREAM_FAILED or PA_STREAM_TERMINATED, it logs, clears reopened and zeroes the peak. Nothing remembers that a source is without a device. The engine does know about server outages and lost system-sound follows, but it has no way to learn that a source it records never got a stream.

I'll add a missing flag, set from one helper, markMissing, which both failure paths call. It sets missing, clears reopened and zeroes peak, so the old resets stay in one place. closeStream clears missing, and so does the READY branch of streamState. I'll also add beginRecording, called by the engine once the recording runs and its streams have been asked to open. It marks each source unheard if it has no stream or its stream is not READY. missedAtStart starts out true when the source is unheard and already missing. If a source that is still unheard fails later, markMissing sets missedAtStart too. Reaching READY clears unheard, so a device that vanishes mid-recording is not counted as missing at the start.

The awkward case is a stream that still reports READY even though the server has already ended it, because its device went away just before the start. Simply checking the state would miss it. The server answers a query only after every message it sent earlier on the streams, so beginRecording issues pa_context_get_server_info. While the operation is running, it unlocks, sleeps 1 ms and relocks, and it gives up after a 500 ms deadline so a stalled server cannot hang the start. It does this only when the context is READY. missedAtStart is atomic because the engine reads it without the main-loop lock.

On the engine side, a no-device failure code should probably rank after the sound-lost and system-lost checks and only count the sources that are actually recorded. I still need to look at what the engine does when no sound encoder is present. Tests should check these cases:
- No device at start: reported.
- A device disappearing between stream open and beginRecording: reported.
- A device lost after the stream went READY during the recording: not reported.
- The next beginRecording resets the flag.